The step that ends a level load runs its own private path: a fixed-length blocking step plus hand-written resets of the frame state. It should be an ordinary physics update, still unaffected by how long the load took, so slow and fast loads leave bodies alike.

Today StepAfterLoad checks m_bEnabled and that the scene is alive, then steps a fixed StepSeconds through the private stepBlocking helper. After that it resets cur_time and last_time, clears delta and m_fTimeSinceLastCallToSimulate, and sets m_bCompletedLastFrame to true by hand. So the post-load step skips UpdatePhysX. That means it ignores the synchronous or asynchronous choice that "DisableFastPhysics" makes, and it bypasses any override of the virtual. It also has to copy state bookkeeping that UpdatePhysX and UpdateTime probably already do.

I plan to reset the clock to realTimeMs() first and then call UpdatePhysX(). UpdateTime then measures from the fresh clock, so load time cannot leak into the delta. Once nothing else calls stepBlocking, I fold its simulate/flush/fetch loop back into UpdatePhysX and drop its declaration.

One thing still needs checking: that the early return in UpdatePhysX covers the disabled and dead-scene cases that the old guard handled.

A test should load the same level slowly and quickly and compare body states after the step. It should also confirm that a subclass's UpdatePhysX runs after a load.